The update run does not decide for itself which stored settings it writes. It hands "Repeat Rollback" and the update stamps to the steps interface, so tests can only check a journal line, not the values that actually get stored. It also keeps its own copies of the server, folder, list name, beta flag and last update time. A run that only partly succeeded has no outcome of its own. I want the run to read and write those settings directly, with a clock tests can set, and to take the channel and the reason there is no server from startup.

Today TUpdateRun carries the channel as loose strings in TUpdateRunConfig: Server, RemoteFolder, ListName and a Beta flag, plus a LastWebUpdate copied in at startup. When Server is empty it shows a fixed "No Update Server Set". The signature name is built by appending kSignatureSuffix to ListName in three places. The stored stamps go through IUpdateSteps. downloadsDone calls SetRepeatRollback when Rollback is on. finish calls StoreStamps(timeOfUpdate, beta) only when the end is Success. A partial pass is turned into TEnd::Failure in registerNext, and finish then shows a note that the stored time is left unchanged.

That spreads one policy across three places: startup, the steps implementation and the run. Tests only ever see journal lines like "stamps 20 beta 0". They cannot check that "Last Web Update Time" becomes today's day count or that "Last Update Was Beta" is cleared by a production pass. The time also comes from whatever clock the steps use, so tests cannot pin it.

So I give the constructor a reference to the settings store next to steps and host. I add an injectable clock, now_, which defaults to QDateTime::currentDateTime and is replaceable through setNow. The config then carries a channel value with remoteFolder, listName and SignatureName(). Startup no longer sends a bare server string; it sends ServerProblem, the text to show when there is no server to ask. That lets startup explain why, not only that there is none. The "no updates based on Update Time" check reads LastWebUpdate from the settings. Repeat Rollback and the stamps move into shared helpers, NoteRollbackDownloads and StoreRunStamps. They write the store and return the status lines the run should show, so the wording lives in one place and the run just prints it. I could keep the steps interface and add getters, but that keeps the journal as the only thing a test can see. Writing to a store that tests can swap for an in-memory one (TMemoryUpdateSettings) is more direct. SetRepeatRollback and StoreStamps then leave IUpdateSteps and the fakes.

finish now maps the end to a three-way result: Failed when the end is not Success, Partial when partial_ is set, Complete otherwise. For this to work, registerNext has to finish as Success even when a replace or a registration failed, and the partial_ flag carries that difference. I need to check what the rest of finish and the host do with TEnd::Success after a partial pass, since that pass used to count as Failure. success_ is true only when storing did not throw and the result is Complete. A partial pass still reports failure to the caller. TimeOfUpdate narrows to int32 to match what the store keeps; -1 still means "not an integer". The "Unable to Write" message takes the manifest file name from kVersionManifestFile instead of a literal.

Edge cases: ServerProblem must be empty exactly when a server is set, or a configured run quits at once. Rollback notes must still be written when there were no failures, so a cleared "Repeat Rollback" is stored. safely now wraps the status lines as well, so a throwing store still ends the run cleanly.

Other callers have to change too. The window constructor gains the settings store, and test fixtures drop Server, RemoteFolder and ListName. The early-end parameter setUp takes the settings in place of the fixture. The whole-pass test should check the stored lastWebUpdate of 20, a lastWebUpdateTime equal to toDayCount of the fixed clock, and that lastUpdateWasBeta is cleared. It should also check that the stamps journal line is gone. Failed and partial passes should leave the stamps untouched.